In this test, the fetch-button case uses one message box answerer for two separate fetch attempts. The second check therefore depends on how many boxes the first attempt showed. Each fetch's message box assertions should stand on their own: one answerer for the first fetch and a fresh one for the one after the device is deleted. That way a change in one phase doesn't break the other.

Right now the test creates a single MessageBoxAnswer with {"close"} after adding the device. It clicks fetch, checks that one box appeared saying "数据已获取完毕！", and checks the lots are 1, 2, 3. That same answer object stays alive through the database reopen, the device deletion and the added cloud reports. So the second clickFetch asserts answer.count() == 2, a cumulative count. The second assertion is coupled to the first phase, and it also relies on one answerer spanning the confirm answerer created inside the deletion block. That probably works only because of how nested answerers stack, which is fragile.

I'll put the first fetch and its assertions in their own block so that answerer is destroyed before the deletion step. Then I'll create a new answerer with {"close"} just before the second fetch. The second check becomes count == 1, and the text stays "请先在账号管理页面录入账号信息！". The size-3 lots check stays as it is. Reusing the name answer at the outer scope after the block is fine. What the test should pin down is that each fetch produces exactly one box with the expected message, and that data is unchanged when there is no account.